When a script generation adds thousands of lines to the memo, the bookkeeper sees nothing change until every line is in and laid out. Only then does the view jump to the new end, and the status line and script summary update after that. The first picture is slow to come and does not yet tell the outcome. The end of the new script should appear quickly, already together with its status and summary, and nothing should move afterwards. The final text, paragraphs, scroll range and the single undo step must stay exactly as they are when the lines are appended whole.

Today `TMemoDocumentLayout::Append` always writes at the document's end in one edit block. It opens a paragraph break first when the memo already has text, and sets each new paragraph's line count from what `InsertInParagraphs` reports. It reads the counts back only when the number of blocks made disagrees or counting is off. `AppendLines` calls it, and `GenerateScript` then moves the cursor to the end and only afterwards sets the status, calls `fScript.Added` and `ShowScriptSummary`. Nothing can be painted before the whole insertion is done. When it is, the memo's new end and the outcome arrive in separate steps.

My plan is to put the last lines in first, show them, and then insert the earlier ones in front of them at the old end. For that, `Append` becomes a general `Insert(position, lines, breakBefore, breakAfter, join)`. It takes a cursor at any position and can end a paragraph before and after the lines. It can also join the previous edit block, so undo still takes the whole generation back in one step. The block-count check becomes "made blocks plus one equals paragraphs plus the breaks". When the check fails it re-reads from the block at `position`. When breaks are used, the neighbouring blocks may have been split or shifted, so I recount the paragraph at `position` when `breakBefore` is set, and the block after the inserted lines when `breakAfter` is set.

The cut must not change paragraphs. The paragraphs come from `InsertInParagraphs` grouping lines, so I only cut just after an empty line, where a paragraph ends anyway. I search from `size - shown` down to just above half. I cut only when there are at least four times `shown` lines, so the front part stays far larger than the tail. `shown` is twice the lines the viewport holds, at least 64, so the end still fills the view if a paragraph wraps. With no such empty line, with few lines, with a memo that is not visible, or with another layout, the lines go in whole and the callback runs afterwards.

Two order details matter. First, the memo's scroll bar update is probably queued as a meta-call by the scroll area. I deliver posted `MetaCall` events to the memo before moving the cursor to the end, so the end is placed at the memo's final width. Second, the front part is inserted at the old end offset. Into an empty memo it takes no break before and one after, so its last paragraph ends before the tail. After text it takes one before and none after. After that insert I move the cursor to the end again so the view stays put.

The new entry point takes a `shown` callback. In `GenerateScript` the status, `fScript.Added` and `ShowScriptSummary` move into it. There I flush layout requests, because a longer summary shortens the memo, then call `ensureCursorVisible` and repaint the memo, summary and status at once through a small `RepaintNow` helper. `fSummaryTimer->stop()` stays after it. The header gains `<functional>` and the declaration.

Tests should compare a memo filled through the new path with one appended whole. They should check the lines, each block's text, the scroll maximum, the grabbed image and the cursor at the end. They should check that the callback runs once, and that the text seen then equals the final text, with only the scroll handle allowed to differ. One undo must restore the original with nothing left to undo, and redo must bring the lines back. The cases are: after the template, into an empty memo, a short append, and lines without an empty line near the end. A window test should check that the first paint of a long generation already shows the final status, summary and cursor place.